When the editor's page is served through the embedded web view, WebKitGTK reads our HTML, scripts and styles as windows-1252, even though the page declares `<meta charset>`. Any non-ASCII text baked into those documents comes out garbled. The served text resources should announce UTF-8 so the browser decodes them correctly on every platform. Binary assets such as images and fonts should keep their plain types. Unknown extensions should still fall back to `application/octet-stream`. The web resource tests should say exactly which content type each file is served with.

Right now `mimeTypeForExtension` maps lowercased extensions to bare MIME types: `text/html`, `text/css`, `text/javascript`, `application/json`, `image/svg+xml`, `text/plain`, plus the image and font types. Anything it doesn't know becomes `application/octet-stream`. Because no type carries a charset, WebKitGTK falls back to windows-1252 for text and ignores the page's own `<meta charset>`, so UTF-8 bytes in our documents are misread. The fix belongs where the type is chosen rather than in the page, since the declaration inside the page is exactly what is being overridden.

I'll append `; charset=utf-8` to every textual entry. That covers html/htm, css, js, json, txt and svg, since SVG is XML text too. png, jpg/jpeg, woff2 and ttf stay untouched, because a charset on binary data means nothing. Putting the parameter in the table keeps one source of truth. Bolting it on in `serveWebResource` would need a separate "is this text" check that could drift from the table. The lookup still lowercases before matching, so `HTM` and `Js` keep resolving. The fallback stays `application/octet-stream` with no charset, and `mjs` still falls back to it because it isn't in the table. A comment should explain why the charset is there, and the header note should say that text types name UTF-8.

The tests in this file hard-code the old strings, so they have to follow. In `ServesTheFileOfTheLastSegment` I'll introduce local constants for the html, js, css and plain-text types, so the cases stay readable and each row doesn't repeat the long string. The font case keeps its literal `font/ttf`. In `MimeTypesByExtensionIgnoringCase` I'll spell out the full charset-bearing values for text extensions and leave the binary and fallback expectations as they are. That pins down two things: text gains the parameter and binary does not.

The unit tests only check strings, not WebKit's decoding. An end-to-end check in the WebKit editor test is probably worth adding: non-ASCII titles and artists reaching the page, saved tracks and support-log lines round-tripping through the natives, and the page's documents reading as UTF-8. That would confirm the header actually changes what the browser does. I still need to look for other callers of `mimeTypeForExtension` that compare against bare type strings.